Each test that needs the Quick Look page pictures swaps a process-wide page renderer on KXProject, and has to remember to clear it in TearDown. A forgotten reset lets one test's renderer leak into the next. Tests should get a scoped way to install and restore how pages are drawn.

Today PackageTest clears the renderer with KXProject::setPageRenderer({}) in TearDown. The other fixtures set greyPageRendering in SetUp and clear it by hand, and TemplateChooserTest also sets and clears a missing-sheet factory. These are global hooks paired by convention, so a missing line leaves them installed for every later test. I want an RAII holder, ProjectHostDouble, that installs the drawing hook when constructed and puts the default back when destroyed.

In PackageTest, the default is the real page output, and only some tests draw differently. So the member is a std::optional that stays empty unless a test emplaces one, and TearDown resets it in place of the global call. Because resetting an empty std::optional does nothing, an optional that is reset twice or never set needs no special handling. Other fixtures hold one as a plain member. Where a test replaces the renderer mid-run, emplace destroys the old holder before it constructs the new one, so the old holder's restore doesn't undo the new one. A test should check that after teardown, saving uses the page output again.